The HID block read and write paths pass signed int lengths to memcpy, hid_write and hid_read_timeout, which take size_t. This triggers sign-conversion warnings that break or clutter a strict-warnings build. The length arguments should be converted explicitly, with no change in behaviour.

In reader_write_block, each report copies `chunk` bytes from the caller's buffer into `report + 2` and sends `room + 2` bytes through hid_write. In reader_read_block, each report is read with hid_read_timeout using `report_len`. All of these are signed ints, while the library parameters are size_t, so a compiler running with sign-conversion warnings flags every call. The values are probably never negative in practice: `chunk` is the smaller of the remaining length and `room`, and the loop only runs while `sent` is below `length`. I only want to make the conversion explicit.

The simplest fix is a static_cast<size_t> at each call site. I don't want to retype `chunk`, `room` or `report_len` as size_t. They feed std::min<int32_t>, the `chunk | flag` byte packing and comparisons against signed counters, so changing their type would spread the problem into other expressions. Other files are getting formatting and include cleanups at the same time. Tests should confirm that writes and reads through the fake HID still move the same bytes and report sizes as before.